Two problems with video files. Phone recordings that store their pictures sideways and carry a rotation in the stream come out sideways or upside down: the reported frame size and aspect ratio are those of the stored picture, not of the picture as it is meant to be shown. Seeking in containers that have no index, such as broadcast or disc streams, often starts later than the requested second, or gives nothing near the end of the file. Frames should come out upright with matching sizes and aspect, and a seek should deliver the first frame at or after the requested second.

Today ReadFileInfo fills FrameWidth, FrameHeight, the display sizes and AspectRatio straight from the first decoded frame, and NextFrame converts each frame directly into the caller's buffer at the stored size. Nothing reads the stream's display matrix, so a stream marked as turned 90 degrees is handed out as stored, and callers size their buffers by the stored width and height.

For orientation I read a TOrientation from the stream in ReadFileInfo and compute the turned sizes there: when it swaps sides, width and height trade places, and the sample aspect ratio has to be inverted too, because a pixel that was wide is now tall. Everything past the decoder then sees only turned sizes. The converter stays as it is and is still built with the stored frame_->width and frame_->height. Teaching it to rotate would mix two concerns, so I convert into a scratch buffer, unturned_, and turn that into the caller's pixels. The buffer is allocated once in the constructor, and only when the picture is not upright, so upright files keep the direct path with no copy. Because info_ now holds turned sizes, the stored width and height passed to Turn have to be swapped back when the sides trade. A 180-degree turn keeps the sizes and only moves pixels. The class header needs the Orientation include, a vector, the two members, and a note on NextFrame that the output is turned. The TOrientation type itself still has to be written and checked against the libavutil display matrix helpers.

For seeking, the loop retries up to kSeekAttempts times. When it lands after the target, it seeks again to landedAt - 1, which works when the landing point is a keyframe from an index. Without an index, the demuxer lands on whatever packet lies near the time. The decoder then starts at the next keyframe, which may lie after the target, and landedAt - 1 moves back by only one tick. The input now records whether the first packet after a seek was a keyframe. I use a non-keyframe landing as the sign that there is no index, and in that case I step back from the target by a time span: one second at first, doubling on each try. The next seek point is the earlier of landedAt - 1 and the target minus that span. I raise kSeekAttempts to 4 so the step-backs reach 1, 2 and 4 seconds before falling back to decoding from the start. The step is converted into timeBase_ units with a floor of 1, and the subtraction saturates so very early targets cannot overflow.

There is also the case where a seek lands and decoding yields nothing usable. That used to end the loop at once. Now it ends the loop only when the landing was on a keyframe. A non-keyframe landing after the last keyframe of an index-less file gives nothing forward, so stepping back is what rescues it. The early End() in that branch stays as it was.

I keep the existing guards: a missing landedAt, or one beyond the seek point, still breaks to the decode-from-start fallback.

Tests should pin down the following. A 90-degree rotated clip reports swapped frame and display sizes and an inverted aspect ratio, and its pixels come out turned. A 180-degree clip keeps its sizes. An upright clip is unchanged. In a transport stream with keyframes several seconds apart, seeks to mid-file and near-end seconds deliver the first frame at or after the target rather than a later one. Files with an index still seek exactly as before.